Adding a node to a node group, or removing it, writes two side files in place under byte-range locks: the group's file and the node's nodeattributionfile. A writer that dies partway can leave either file half-written, or leave the group listing a member that has no back-link to the group. A later call can then fail on malformed data, or the two files can keep disagreeing. Each file should change whole or not at all. A writer killed between the two files should leave only an inconsistency the next write clears. Another opener holding a file should be reported as busy.

Today `AppendGroupEntry` opens the group file exclusively with `OPEN_ALWAYS`, reads it, and takes a `RangeLock` over the old size plus one entry. It then writes the entry at the end and the header at offset 0 with `WriteAt`. If that fails, it writes the old header back and truncates with `SetEndOfFile`, and it deletes a file it just created. `AppendBackLink` and `RestoreFile` follow the same pattern. Every repair step is itself an in-place write, so if the process is killed, nothing undoes a torn header or half an entry. `AddMember` also writes the group entry first and the back-link second. A kill between the two leaves the group listing a member whose nodeattributionfile does not know about it.

The file layer now offers `ReplaceWhole`. It clears leftover `path.*.tmp` files and then calls `ReplaceFileContents`, so a file is either the old image or the new one. I will build the new image in memory and hand it over whole. Two small helpers keep the error reporting in one place. `ReadWholeFile` opens exclusively, reads, and releases the handle. When asked, it treats a missing file as empty, which the group file needs because it may not exist yet. `PutWhole` wraps `ReplaceWhole`. Both report `OpenFailureCode()`, so a file held by another opener reads as busy rather than as a resource error. With no locks left, `kLockFile` has no users and goes. `RestoreFile` becomes a single `ReplaceWhole` that keeps the call's code. I could keep the locks and just harden the rollback, but any in-place rollback has the same exposure to a kill.

Whole-file writes do not make two files atomic together, so I pick the order that leaves the harmless remainder. `AddMember` will write the back-link first and the group entry second. `RemoveMember` already deletes the entry first and the back-link second. Either way, a kill can leave only a back-link whose group does not list the node. Readers probably pass over such a link, but I still need to check that in the reading code. The rollback in `AddMember` follows the removal order too: delete the entry if it was listed, then the back-link if this call wrote it, then `SyncGroupFlag`.

Leftover back-links have to go away. `AppendBackLink` will rebuild the attribution image and drop every other link for which `LinkStands` says the group no longer lists the member. `LinkStands` is conservative. A path that fails `CheckGroupPath`, a group file that exists but cannot be opened or read, or an image that is not well formed all keep the link. Only a missing group file, or a readable group file without the entry, drops it. If the own link is already there and nothing was dropped, the function writes nothing. If links were dropped but the own link was present, `written` stays false, so a later rollback leaves that link alone. In `RemoveMember`, a `QVAPI_ERR_NOT_FOUND` from deleting the entry of a defined node means the back-link may be such a leftover. `DropUnlistedLink` removes it, re-syncs the flag only if something was actually removed, and keeps the call's code. `flatPath` is computed up front so that branch can use it.

One edge case is a group file that is missing. It now starts from a zeroed header and is written only once the whole image is ready, so the old delete-on-failure step is unnecessary. The attribution file is still required to exist, and its size checks against `kAttributionHeadSize` and `kBackLinkSize` stay as they are.

Tests should cover these cases:
- A back-link with no matching group entry is dropped by the next `AddMember` to a different group.
- For the same state, `RemoveMember` returns not-found and also removes the link and syncs the flag.
- `AddMember` succeeds when its own stale link is already present, with the link kept on rollback.
- A held file yields the busy code.
- Stale `.tmp` siblings are swept.
- A failure of `SyncGroupFlag` after the entry is listed leaves both files as they were before the call.